In the first scene, pieces of the usable object are hidden until the tutorial introduces them. Clicking where a hidden piece lies currently skips it and finds or misclicks the item underneath. A hidden piece should still absorb the click and give nothing, so nothing below it is found through it.

Right now FindItemAt walks mItems from the top down and skips any item that is removed, not clickable, or not visible. So a hidden piece is transparent to hit testing, and a click on its shape falls through to whatever lies below, which can be a listed item or a misclick. The cause is that visibility filter. I want a hidden item to still be hit where its picture is. So I drop the mVisible check from FindItemAt and handle visibility in Click instead. If the item hit is a piece that is not visible, and nothing is selected, Click returns a new outcome, HiddenPiece. In that case it must not mark the piece removed or unclickable, and it must not lower mPiecesLeft.

The enum, the comment on SetItemVisible, and SandboxWidget's handling of the new outcome all need updating. SandboxWidget probably counts it for misclick tracking rather than treating it as a plain misclick. Other hidden item kinds reaching Click still need a look. A test should set a piece hidden over a listed item and check three things. Clicking it returns HiddenPiece. ItemsLeft and PiecesLeft are unchanged and the piece is not removed. After the piece is shown, clicking the same spot gives PieceFound and then Found.